Running clang-format over the electric-field option table in COptionElectricFieldHandle::Table() reflows the hand-aligned OptionField entries, including the chained .File(kCodeMin, kCodeMax) continuations. The table should keep its current one-entry-per-line layout so it stays readable and diffs stay small.

Table() builds a static COptionTable<SOptionElectricField> named "ElectricField" from a braced list of OptionField entries. Each entry pairs a member pointer with its name, form (Switch, Number, Integer), default and bounds, and some chain .File(kCodeMin, kCodeMax). The layout is hand-arranged: one field per line, with long entries broken before the .File call. The formatter does not know this structure and will reflow the entries, mixing them up and making them hard to scan or compare against the struct.

Reshaping the code to suit the formatter would be fragile and would not survive the next edit. Changing the project-wide style config to protect one table would affect all other files. The narrow fix is to put the clang-format off and on guard comments right around the static table definition. That keeps the using aliases and the return statement under normal formatting. The guards change no behaviour. Nothing needs testing beyond a build and a clang-format run that leaves the table untouched. Other option tables in the project probably have the same layout and may need the same guard; I still need to check them.